Four repositories (open states, items, groups, workspaces) each carry their own copy of the same reorder logic. Each renumbers rows to sort orders spaced by 1000 and stamps updatedAt. Each then reads back the sync ids in the given order and reports an "update" with the new sort_order for every row that still exists. All four also duplicate the guarded sync-change callback call. The copies already differ in small ways, such as how the "update" string is written and whether a helper reads the sync id. They can drift further apart. I want one shared behaviour that every repository uses, with results unchanged.

Today every reorder method loops over its ids and calls updateRows with a table-specific companion. The value is sortOrder = (i + 1) * 1000 plus a timestamp. The method then runs a second query that builds a QList of optional sync ids by selecting each row. Finally it loops over that list and reports "update" with {"sort_order": (i + 1) * 1000} for each present id. Open states filter by ofItem and run statement by statement without a transaction. The others use Where::id inside a transaction. The report() methods all copy onSyncChange before calling it, so replacing the callback mid-call is harmless. The shared pieces are the index-to-sort-order mapping, the read-back, and the reporting loop. Only the row type and the filter per index differ.

So I plan a small header of templates. One function is parameterised on the row type, taking a count, a lambda mapping index to filter, and the timestamp; a second is a matching sync-id reader. A third takes the sync-id list and a report sink. The sink keeps the QPointer self check inside each repository, where the coroutine already guards it. Parameterising on the row type, not the companion, means the helper must map row types to companions, probably through a trait that still needs writing. The guarded callback call moves to a free function beside SyncChangeCallback, and it keeps the copy.

Edge cases need care. Missing rows must still be skipped in reports while keeping their index, so position i always pairs with sort order (i + 1) * 1000. The open-state path must stay outside a transaction, so a failure keeps earlier updates. Groups and workspaces now take the timestamp at the call site, still inside the lambda, which is still one value per reorder. Tests should pin the sort-order values, the skipped missing ids, the report payloads, and partial progress for open states.